Exporting or printing the chart changes the live chart's radius and centre to fit the page, and only a restore step afterwards puts the screen geometry back. If that step is skipped or ordered wrongly, the on-screen chart ends up drawn at the page's scale. Export and printing should leave the chart's geometry untouched. The export result should still report the radius and centre that the frame was actually drawn with: the page's values for a printed frame and the screen's for an on-screen one.

Today ExportChart opens with a SavedGeometry guard. It copies m_nRadius, m_nCenterX and m_nCenterY from the ChartState and writes them back when it goes out of scope. The noteGeometry lambda reads those same chart fields after drawing, so the reported radius and centre are whatever the drawing left in the chart. The print job has a matching Prepare/End pair that saves and restores the screen geometry. The guard exists because the projection used to be a free function that worked on the chart itself, and the printed frame rescaled the chart to the page.

Projection is becoming a value that copies the chart's geometry once. A printed page gets its own centre and radius through that value instead of through the chart. With that in place, the guard here only restores numbers that nothing changes any more. I could keep it as a safety net. But then a stray write to the chart would be silently undone and never noticed, so I'd rather drop it. The reported geometry also has to change: the chart fields would now give the screen values even for a printed frame. So noteGeometry takes radius, centreX and centreY from frame.geometry, the geometry the frame says it was drawn with.

Other code has to follow. ChartPrintJob loses Prepare and End, so its callers need a look, along with anything that still calls SaveScreenGeometry or RestoreScreenGeometry. Tests should pin down three things. An export to the printer target leaves the chart's radius and centre exactly as they were. The result reports the page's geometry for that export. An export to the screen target reports the screen's geometry.